Storing holiday priority times for several years must use the memory up to its very last free slot: the store should succeed and also report that memory is now full. Changing one year's record must replace it in place, without adding records or being refused, even when memory already holds more records than a smaller device allows.

StoreHolidayPriorityTimes writes one record per year. With EditChange it replaces the edited record and, as the existing ChangeReplacesTheEditedRecordAndAddsTheOtherYears test shows, adds records for the other years. The capacity boundary is where an off-by-one would probably hide. A comparison that treats "exactly enough room" as too little would refuse a store that fits. One that treats it as room to spare would leave memoryFull unset. A second risk is a change made when UsedCount is already above RecordCapacity, which can happen after a file from a larger device is loaded. If the free-slot check runs before knowing whether anything is added, it might refuse an edit that needs no new slot. I want the check to count only the records the store actually adds.

The test should pin down both cases. With Bewft = 1, RecordCapacity = 3 and threeYears() entered, the store must succeed, memoryFull must be true and UsedCount must be 3. After that I lower RecordCapacity to 2 and change record 0 with a single moved entry, with fromDay and toDay both 20. That must succeed, Records[0] must equal EncodePriorityTime(moved, 0), and UsedCount must stay 3. If the store code does not behave this way, it needs fixing along with the test.